When a click handler changes a control and then calls Terminate on the application, that last change never reaches the transcript before the terminate entry. Final state changes made just before shutdown should be recorded ahead of the terminate event, so transcripts show the true end state.

The transcript records control changes when a paint happens. An earlier test already checks this: ten controls are recorded on the first paint, then only the two that changed. A handler that sets a label caption and then calls App()->Terminate() probably leaves the loop before the next paint. So the pending change to the label is dropped, or it lands after the terminate entry. The fix is most likely in the terminate path of the application. Before it writes the terminate event, it should flush any changes still waiting to be painted into the trace. I would rather do that than force a paint inside SetCaption, because that would break the rule that changes are recorded when the paint comes.

The test drives a click on "custom" in a SampleForm. Its handler sets the label to "Done." and terminates. The test then checks that the second-to-last trace line contains "text":"Done.". It also checks that the last line, with the time stripped, is exactly {"ev":"terminate"}. An assertion that there are at least two lines guards the indexing. Anything the flush writes has to come before the terminate record.